Working on a server dictionary has gaps that files never had. A save that meets an entry another workstation is holding should wait as long as it would for a file's lock and then report the entry as locked, not wait with no end. An import that replaces an entry another workstation has just saved must keep nothing and name the entry. An author's own SQL must not alter the entry count or versions. A download must fail, not shift later entries up, when a position is missing below the count. Each case needs a test that keeps it fixed.

Today a server transaction starts in Inizia with no lock timeout of its own, and PrendiRiga, after its savepoint-guarded wait for a row, sets lock_timeout to 0, which in PostgreSQL means waiting forever. So once a command has its first row, a later statement that meets another workstation's hold just hangs. I set lock_timeout to attesaBloccoMs in both places, so a hold that outlasts the same wait a file lock gets surfaces as Motivo::Bloccato. If that SET itself fails, the transaction has to be undone before the error escapes. That is why Ripiega is declared ahead of Inizia and called in a catch that rethrows.

To cover this I add a case 7 to guasti. The admin connection opens a transaction and takes the row at posizione 2 with SELECT … FOR UPDATE, never commits, and the archive's write to that entry must end with Bloccato. The risk is cleanup. If a QVERIFY fails while the admin still holds the row, dropping the dictionary would wait on that same hold. So a qScopeGuard rolls back, and it is dismissed just before the explicit rollback runs. The early return also changes from "4 or at least 5" to "4 through 6", so case 7 goes on to the shared check that nothing was lost and the next command reconnects.

The import race needs real concurrency, not a hook. importazioneSuSalvataggio starts a thread with its own author connection that bumps the version of entry 2 inside an open transaction, and signals through a promise once the update has run. It then polls pg_stat_activity for a backend its pid is blocking, and commits only when the import is waiting on it, with a ten-second limit so the test cannot hang. The import with Doppioni::Sostituisci then has to return Esito::Errore with "scheda 2" in erroreServer. Afterwards the count is unchanged, so the new row was not appended. The version is 2, from the other's save, and the definition is still the original. The thread removes its connection only after the QSqlDatabase handle is out of scope, so Qt does not warn about a connection still in use.

autoreLimitato pins down that the server refuses what the program never does: setting or keeping a version by hand, lowering the count, inserting past the count, giving a new entry its own version, and creating a dictionary with a count or an explicit id. Each refusal must carry SQLSTATE 42501. Preparatory statements in a row must succeed, so that only the last one is what gets refused. The server-side rules that enforce this live elsewhere and still need a look against each row. After the rollback, ScriviSeVersione and Accoda through TArchivioServer must still work, which shows the rules let the program's own path through. The Autore helper keeps one named author connection open across rows.

For missing positions, ScorriRistretto now checks that each row read has posizione equal to indice plus its offset plus one. It also checks that a short batch ends exactly at the count, because deleting the last entry leaves no hole inside the batch, only a shortfall. Both throw Motivo::Accesso rather than hand a copy entries shifted up by one. The rows cover first, middle and last, plus position 700 of 800 to reach a later batch. The test asserts the error and that fewer entries than the missing position were delivered.

The spelling and duplicate-search callers switch to ScorriRistretto with senzaSpiegazione, so a server sends only what they compare. Duplicate search then re-reads the entry it found whole. Its test now runs against both a file and a server dictionary, so both paths stay covered.